When a page's button row reappears after a progress row, the button lacks keyboard focus, so Space does nothing until the user presses Tab. Space should press the button of every new page at once, while Return and Escape still do nothing.

Today ShowControl only calls Show on the control. A button loses keyboard focus while its row is hidden, and nothing gives it back when the row shows again. So after connecting or programming, Space goes nowhere. I could set the focus in each page handler, but every page that brings its row back passes through ShowControl. The fix belongs there: when bShow is true and the id is IDC_ACTION or IDC_YES, the first button of its row, I call SetFocus on it. A missing control still just returns.

The window test should walk a scripted run: welcome, connect, found, failed programming with a Yes question, then connect again. On each page it should check the text, check that Return, Escape and numpad Enter change nothing, and then press Space with no explicit SetFocus. While in the header I'll prune GetBanner, IsInCore and IsPausing. I still need to check that nothing calls them. The DoMessageBox comment should also stop naming an autopilot, and the test's unused record of the initial file path can go.